The core library's exercise API mixes languages. Types and some functions are English (Exercise, DataTable, ExerciseReading, Variant), but most fields and functions are French, such as titre, enonce, colonnes, lignes, texte, unite, tableDesDonnees, solutionDe, indiceDe, choixDe, attendus, choixJustes and nouvellesDonnees. That makes the code harder to read and search, and harder for contributors who don't read French. The core identifiers should be English throughout, with every caller following, including the Moodle question export. User-facing French text such as "Série n°" and "Unité :" stays as it is.

The export code turns each drawn exercise into Moodle variants. For every question it builds a name from the exercise title, the question number and the series number. The statement joins the series heading, the exercise's paragraphs, an HTML table of the drawn data and the question text, and adds a unit line when the question has a unit. A figure question gets its solution, hint and either the expected figures with a tolerance, or, for multiple choice, the choices and the right ones. forEachVariant calls nouvellesDonnees once per series to redraw the data. All of this uses the French accessors on Exercise, DataTable and ExerciseQuestion. The core is being moved to English names, so this file would stop compiling unless it follows.

I'm doing a straight rename, not adding English aliases beside the French names. Keeping both would leave the inconsistency in place and double what a reader has to learn. The fuzz target and the bank tests already use the new names: withNewData, dataTable, hintOf, solutionOf, choicesOf aside, expectedFigures, rightChoicesOf, readExercise, fault, exercise and the Shape alias. So here I only need to pick up the same set: title, statement, columns, lines, text, unit, dataTable, solutionOf, hintOf, choicesOf, expectedFigures, rightChoicesOf and withNewData. The member is now called statement, and the Variant also has a field called statement. These are different objects, drawn.statement and v.statement, and I need to keep them apart when I edit that concatenation. Rewrapping it across lines is fine, as long as the order of the parts stays the same.

Behaviour must not change. The literal French text meant for students stays as it is: "Série n°", "Unité :", "question", and the "Statistique" category path with its doubled slashes. The rule that the multiple-choice branch is taken only when the choices list is not empty also stays exactly as it is. Tolerance still comes from q.tolerance, which keeps its name.

I also need to check the rest of the project for leftover French identifiers that use these members or functions: the GUI, the other exporters, and the simulation test, which still has simulationIndependante and fields like echantillons and tirage. Those may be renamed in the same pass or may not. Either way, every caller has to agree with the core header, or the build fails.

As for tests, the existing export tests should pass without edits to what they check. Moodle output for a fixed series should be identical byte for byte before and after the rename, including the variant names, the statement HTML and the category paths. The bank tests already check that series 7 redraws deterministically through withNewData and dataTable. A golden comparison of one exported file would confirm that this rename changes nothing the user sees.